When a spooled file is refused by its destination, or cannot be read, or has no recorded destination, the spooler moves it to the Failed folder. If that folder cannot take the file (for example, something that is not a folder sits at that path), the spool file should stay where it is and count as still waiting. It should not be treated as handled and lost.

Right now deliver() calls MoveToFailed and then returns true unconditionally in three places: no recorded destination, a load failure, and a Refused store outcome. A true return means the file is finished. So when the Failed folder is unusable, the spooler still counts the file as handled even though nothing was moved. MoveToFailed apparently reports whether the move worked. I'll return its result directly, which makes a failed move count as "still waiting" like the Unreachable and NotStored cases. The comment on deliver() needs to mention that second reason for waiting. Retrying the move or creating the folder some other way would add policy for no benefit. Leaving the file in the spool is better, because the spooler already backs off and tries again on its own.

The test spools a PDF for a "refuse" SCP, then puts a plain file at data/Failed. It expects DeliverSpoolFilesOnce to report one file still waiting. It also checks that both the .dcm and .dest files are still in Spool, since losing the .dest would send the file down the no-destination path on the next pass. The test includes the Spooler header for DeliverSpoolFilesOnce.